On the SDL backend there is no way to undo or redo with the keyboard. Only a few keys (Escape, Backspace, Tab, Enter, Space, the arrows) come through at all, and none of them carries the modifiers held with it. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should reach the game's keyboard listeners as Z or Y with Ctrl and Shift reported. Z and Y should follow the key's label on the user's layout, so German keyboards work. Holding the keys must still count as one press.

Right now translateKey matches key.keysym.sym against a small table of navigation and editing keys. For a match it fills in out.type and out.key. It drops any event with a nonzero repeat. Z and Y are not in the table, so those presses are ignored, and keysym.mod is never read, so a listener cannot tell Ctrl+Z from plain Z. I add SDLK_y and SDLK_z to the table and read the modifier state into two new fields on InputEvent, ctrl and shift. I match on sym and not on scancode, which is the place on the keyboard. On a German layout the key labelled Z sits where Y is on an English board, and Ctrl+Z should mean the labelled key.

I test against KMOD_CTRL and KMOD_SHIFT, which cover both the left and the right key, and I ignore everything else. Caps Lock and Num Lock are lock states, not keys being held, so Caps Lock must not read as Shift. Modifiers are also reported on key-up, for symmetry. The early return on repeats stays as it is, so holding Ctrl+Z still undoes once.

Other parts have to change too. InputEvent gains ctrl and shift. GLView::handleInputEvent passes them into the EventKeyboard constructor, which probably needs a look to confirm it accepts them. The comments on the input path should mention keys and modifiers. The tests should be parameterized and cover:
- left Ctrl+Z
- right Ctrl with left Shift on Z
- right Ctrl+Y
- plain Z
- Z with Caps Lock and Num Lock on
- Y released with Shift held
- Ctrl+Z on a German layout, with scancode Y and sym z

Each case should also check that a repeat is rejected.